With a compositor running, the scene setup in the desktop tests sometimes reads the wrong desktop colour. A busy compositor can keep showing the colour from before it took up the root's, steadily, for a while. The current check, all four corners showing one colour in two grabs in a row, then accepts that stale colour. Setup should only take the desktop colour once the compositor has painted everything it was sent. Two test comments also misdescribe what they check and should be corrected.

In setUpScene, after the panel area is settled, the test waits with DesktopSession::waitUntil until grabScreen of the scene area shows the same colour at all four corners in two consecutive grabs, and takes that as the desktop colour. That rules out a window passing by. It does not rule out a compositor that has not yet painted the root's new colour: its frame stays steady, so two equal grabs prove nothing. A longer wait or more grabs in a row would only shrink the window, not close it. So when a compositor is in use, I first want to confirm it has caught up with everything sent to it, and then run the same corner check. That needs a helper on DesktopSession, compositorHasCaughtUp, wrapped in QVERIFY so a compositor that never catches up fails loudly rather than reading a stale colour. I still need to write the helper in the session code, probably as a round trip that the compositor answers only once it has painted. Without a compositor, the path stays as it is.

Two comments in the drag test are also wrong. The third window's unique edge is its left columns, not its right side. The "between" lambda, which skips places within two pixels of the first or last, is explained by the first frames showing the panels where they stood until the app took the menu's choice. Both comment fixes change only text.